Tiles are always drawn on an opaque desktop-coloured backdrop, so the area around the rounded tile shows up as a solid square. When a tile is shown in a window on a compositing desktop, that area should stay transparent so the real desktop shows through around the rounded corners.

Today drawTile fills the whole canvas with backdrop(tile.scheme). It then fills the square t with the container background, clips to that square, appends the content, and covers the corners using the even-odd outside shape. The rounded look comes from painting desktop colour over the corners, which cannot work once there is no desktop colour to paint. So when the style asks for a transparent backdrop, I skip the backdrop and the corner cover and fill the rounded shape itself with the background. I keep the clip to the square rectangle instead of clipping to the rounded shape. The margins keep the content well clear of the corner curves, and a curved clip would make Cairo cut every long path against it.

TileStyle needs the new transparentBackdrop field, defaulting to false so existing output stays the same. The control tile renderer needs a similar switch to skip its backdrop fill. Its callers probably need updating to pass it, and that needs a look. A test should check that with the flag set, nothing is drawn outside the rounded tile, and that the default output is unchanged.